Changing the multitexture level at runtime does not bring existing materials up to date under the D3D8 renderer. A material whose fast path was chosen at one level keeps that choice after the level changes, so lowering or raising the level has no visible effect until the material is edited or recreated. Setting the multitexture level should re-prepare every live material so its render path matches the new level. Switching back and forth should give the same result each time.

Today each D3D8 material's backend block, reached through DX8_MaterialBlock, caches a fastPath value chosen when the material is set up or its layers change. That choice depends on the multitexture level: an untextured base layer with one added image can use BZ_DX8_FAST_DIFFUSE_ADD_SUB when multitexturing is on, but at level 0 it should fall back to BZ_DX8_FAST_NONE. bz_Render_SetMultitextureLevel probably only stores the new level, so blocks already built keep a stale fastPath. I plan to have the setter walk every live material and run the same backend setup on each one again. Caching the level and re-checking it on every draw is the other option, but that puts extra work on the hot path and splits the selection logic in two. Re-running the setup reuses the existing code and matters only when the level changes, which is rare. I still need to check how materials are tracked so the walk reaches all of them, and that rebuilding a block does not change image reference counts.

The test creates one material with two layers, attaches a stub image to layer 1 with additive blending, and checks fastPath at level 3, then at 0, then at 3 again, so that the switch is shown to work in both directions. It installs the D3D8 renderer table and restores the saved table afterward. It also detaches the stack image before release, so the stub is never freed, and clears bzgMaterial_releaseBackEnd afterward.